The branding test that proves a real logo shows still builds its picture as a hand-made PGM. Picture reading in the program is moving onto one bounded decoder, shared by the places that show pictures, and PGM is probably not a format we want to keep relying on there. The test should instead prove the case users actually ship: a PNG logo and icon named in the branding file shows, is read off the window's thread, and a pipe at that name still never holds the start.

Today the second half of BrandingPicturesNeverHoldTheStart unlinks the pipe at etc/kestrova/logo.png. It then writes a P5 PGM by hand, 200 by 60 and white with a 4-pixel black frame, to logo.pgm. It names that file as both logo and favicon in ovradconfig.conf and expects the window to show it. The picture paths elsewhere are being routed through a shared, size-bounded decoder instead of handing bytes straight to QImage::fromData. With that, a PGM logo is probably no longer the format worth asserting on, and may not decode at all. PNG is the common branding format, so that is what the test should exercise.

Writing a PNG by hand means deflate and CRCs, which is noise in a test. Since OpenCV is already in use for decoding, I would encode with cv::imencode. I'd build a single-channel 60x200 Mat filled with 0 and set the inner Rect(4, 4, 192, 52) to 255. That is the same frame as the PGM loop: white for x in 4..195 and y in 4..55. The encode goes under ASSERT_TRUE so a failed encode stops the test early rather than looking like a display failure. The file goes to logo.png, which is free because the pipe there has just been unlinked, and the config still names it for both logo and favicon. The include for opencv2/imgcodecs.hpp is needed, and I still need to check that the test target links imgcodecs.

The comments above the test and above the logo step should say PNG rather than "a still-image format" or PGM. The test keeps pinning down three things: the pipe holds neither root's start nor anyone else's, nothing is shown for it, and a genuine PNG shows, read off the window's thread.